The Orbisa 4830 front panel shows each channel on its own tab. Nothing gives the host one view of every channel at once. An operator setting up a 16-channel carrier has to step through the tabs one by one to compare or edit gains and modes. The panel should offer a table of all its channels through the host's overview interface. In it, operators can edit several rows, apply only what changed, or revert edits. Each row should also show whether the channel applied, was refused, or needs attention. When the unit's own session could not be opened, the table must not present settings as applied.

Today sc4830fp_fp implements cr2200fp_scuInterface and cr2200fp_setupInterface. Q_INTERFACES lists only the setup one, so a qobject_cast to cr2200fp_overviewInterface from the host fails. The per-channel state lives in the pages and in marks[maxChannels]. Nothing tracks a channel name, and nothing is kept of a failed sc4830_init. In initUnit the call goes straight into sc4830fp_check. If d_vi stays 0, every later call is skipped quietly, so a page can look applied when nothing reached the unit.

I'll add cr2200fp_overviewInterface as a third base and list it in Q_INTERFACES. The table is a sc4830fp_channelModel that the panel owns. It is created in the constructor as a child, and the panel returns it from channelModel(). createOverview(parent) builds a sc4830fp_overview on that model. The host parents the widget, but I keep a QList<QPointer<QWidget>> of them. The destructor deletes any that are still alive, then the model, then the pages. That order is deliberate, so no view outlives its model and the model never sees pages vanish under it. QPointer handles overviews the host has already destroyed. Making the model purely a child would leave the order to QObject, after the pages are gone. That is why I delete it explicitly and null the pointer.

The model needs a few things from the panel: channelName/setChannelName, attentionWords (what the tab says), and showPage. setChannelName returns false and changes nothing when the name fails sc4830fp_channelItems::isChannelName or the index is past chCount. I'll record the open failure in openOutcome, using a shared initCall string. It is reset on each attempt and set only when d_vi is still 0. unitNotOpened() and openFailure() expose it, so applyChanged can report refusal instead of success.

Adding pages 9–16 for the 16-channel carrier now has to go through the model. I'll bracket it with beginAddingPages(chCount, maxChannels - 1) and endAddingPages(), and set chCount only after addPage runs. applyChanged walks the channels and applies only the changed ones, each exactly as its Apply would. revertChanged restores the last applied values and makes no driver calls.

Tests should pin these down. Only changed channels produce sc4830_setChannelConf calls, in order. A refused channel shows "Refused" and the tab's attention text. A refused channel keeps its edit on revert, while an applied one reverts to the unit's value. A revert logs nothing. A timing test of Apply changed across 12 channels is also worth having.